A two-dimensional array can be created only with its bounds, and then every element has to be assigned one at a time. Code that already holds all the values in order should be able to build the array straight from them, first index fastest. It must be an error when the number of values does not match the array's size.

Today Variant::Array2 takes only the two pairs of bounds and builds a Matriz whose elements are then filled one by one. Callers that already have a flat run of values probably copy them in cell by cell. One example is a row set handed over as values, which the dao side now offers through TomarValores. I want an overload of Array2 that takes the values by value as a std::vector<Variant> and moves them into the matrix's elements. That way no copy is made when the caller moves the vector in. The layout has to be first index fastest, so in a (column, row) list each row is one consecutive run. If the count differs from Tamano of the limits, the overload raises errSubindice. It does this for too few, for too many (it does not just take the first ones), and for an empty vector.

The test builds six strings "0" to "5" and lays them out over bounds 0..2 by 1..2. It checks both upper bounds and checks that (0,1), (2,1), (0,2) and (2,2) read "0235". It then resizes the vector to 5, 7 and 0 and expects errSubindice each time. The test needs the string and vector includes.